Step 0 of the index repair keeps a copy of the index together with the file that goes with it: the journal in one mode, the write-ahead log in the other. Today each mode spells out its own naming of the copies, cleanup and failure handling, and the two can drift apart. Both should behave the same way, so that a kept index never stands without its companion and a failure cleans up fully.

`KeepPair` and `KeepWalPair` each build a temporary name beside the index (`.repair-` plus a UTC stamp plus `-kept`) and take `BackupName()` as the kept name. Each has its own `fail` lambda that deletes the temp copy and its companion, then gives up. They differ only in whether the companion comes from `JournalOf` or `WalOf`, and in what the lambda does next: the journal path calls `Abandon`, while the WAL path calls `ForgetKeptPair` and throws `ECacheError` directly. I will move the shared state into one small class, `KeptCopies`. It computes the two names once, so the stamp is the same for both copies, and takes the companion function as a plain function pointer, since `JournalOf` and `WalOf` are ordinary functions. `Fail` is `[[noreturn]]` so that callers keep working when it is used in place of the lambda. `Discard` handles the benign exits where the journal is missing or not hot.

The order has to stay the same: the companion is renamed first, then the index, and `keptAs` is recorded before `SyncFile`, so a failed sync still lets `ForgetKeptPair` delete the kept pair. In WAL mode with no log, only the index is kept. The journal path's tail probably becomes `KeepCompanion("journal", outcome.journalKeptAs)` followed by `KeepIndex()`. Tests should check that a failure at each step leaves neither the temporary copies nor a kept pair behind, and that the kept names are recorded on success.